Every connection the PostgreSQL engine opens runs the layer's database setup. That includes the admin connection to the server's maintenance database, which is used only to list databases. As a result the layer's functions and collation end up in "postgres", where no profile lives. The setup also runs again on every profile connection.

Wanted: a profile's database gets back any layer object it lacks, such as a dropped pell_other_sessions, when someone connects to it. The maintenance database is never given any of them.

Today the TPgConnection constructor always runs TPgDialect::DatabaseSetup() right after connecting. It does this whatever the database is. TPgBackend::admin() builds its connection to "postgres" through the same constructor. So the maintenance database gets pell_other_sessions, pell_nvarchar and the pell_cs_ci collation as a side effect of listing databases. Profile databases also pay for the full setup script on each new connection, even when nothing is missing.

I'll give the constructor a flag that says whether this database should be prepared. admin() passes false and says why in a comment. When the flag is set, the constructor first runs a cheap readiness query, TPgDialect::DatabaseReady(). It runs the setup only when the first character of that query's single value is not 't'. I prefer this to preparing a database only when the profile is created. A database that has lost one object, or was made before an object existed, would otherwise never get it back. The check has to cover every object the layer needs, not just one. If one missing object goes unnoticed, the setup would be skipped and later calls like TablesNotInUse would fail. I still need to check that DatabaseReady tests all three objects.

The test should open a FIRMA table and confirm all three objects exist. It should then drop pell_other_sessions directly and confirm it is gone. Next, it opens a second TDBEngine on the same profile and calls TablesNotInUse on that fresh connection. The result should be false, because the fixture holds the table open. After that, FIRMA should count all three objects again and "postgres" should count none. No errors should be logged along the way.